When a second copy of Chimelet starts on Wayland, its command reaches the copy that is already running, but the running copy's window stays behind other windows. Wayland's xdg-activation raises a window only for the token the launcher gave the starting process, and today that token is lost along the way. The later start's activation token should reach the running copy, over the local socket and over D-Bus Activate alike, so that the window asked for actually comes forward. Older frames that carry no token must keep working as they do now.

Today commandframe::request writes only the verb and its arguments after the request tag. parserequest takes the first field as the verb and refuses the frame unless remoteverbs::argumentcount matches the number of remaining fields exactly. There is nowhere for a token to travel. RemoteCommand gets an activationtoken member, so the frame needs an optional trailing field that older senders simply never write.

I'll append one field, prefixed "activation-token=", after the arguments, and only when activationtoken::valid accepts the token. When parsing, if the verb is known (count >= 0) and there is exactly one field more than expected and that field has the prefix, I take it off. I keep its value only if it is valid. An invalid token is dropped, but the command itself still stands, because a bad token should never cost the user their "stop" or "show". After that the old exact-count check runs as before. A stray extra field without the prefix still fails, but a frame where the token sits in place of a real argument is accepted, with that field read as the argument.

The sending side fills in the process's own token when the command has none. The receiving side lends it to the environment while the handler or startedAgain runs. Tests should check that a sent token survives a round trip through the frame. They should also check that over-long tokens, tokens with newline, space or non-ASCII characters, and empty tokens all yield the command with no token. Finally, a non-token extra field must be rejected.